A package download that breaks partway has to start again from nothing, and nothing caps how large the downloaded file can grow. Large packages over unreliable links should be resumable. The bytes already on disk should be kept and only the rest fetched, as long as the server still serves the same file. Callers also need a way to stop a download that goes past a size they choose.

Today the HTTP request struct can stream a 2xx body into bodyFile, but the file is always opened with truncation. The response tells the caller nothing about the ETag or how much reached disk, so a caller cannot resume or tell a cut transfer from a finished one. I'll add bodyFileOffset and an optional bodyFileLimit to THttpRequest. THttpResponse gets etag, bodyFileSize and bodyFileFull. The caller sends the Range and If-Range headers itself through the existing headers. That keeps the transport generic and leaves the policy in the API client's new TPackageDownload overload. The output file then opens without truncation when keeping, and is truncated and positioned once the status is known.

The edge cases decide the contract. A 206 answer must start exactly at the offset, which is checked against Content-Range, and otherwise fails. A 200 answer means the range was not honoured, so it replaces the file. The ETag resets on each new status line so redirects don't leak an old one. It also has to survive a later failure so the caller can resume. Tests should pin down append on a matching 206, failure on a mismatched 206, replacement on a 200, stopping at the limit with bodyFileFull set, and bodyFileSize after a cut.